Memory that the app frees after opening or saving is not reliably returned to the system. It is handed back only when a design loads successfully or an export finishes. A failed load, dropped pictures, or other save paths leave the process large. Every open and save command should give that memory back once it is done.

Right now the trim sits deep inside the work functions. LoadDesign calls platform::GiveBackFreedMemory only on its final successful path, so an early failure return skips it. ExportDesign trims after each of its two export branches, so saves that do not go through ExportDesign probably never trim. OpenFiles loops over paths calling OpenDesignFile or AddPictureFile, and pictures added that way do not seem to trim at all. I would rather trim once per user command than inside each helper. That means OpenPath trims after EndWaitCursor whether or not the load succeeded, SaveCommand trims after SaveDesign whatever the result, and OpenFiles trims once after its loop. This also avoids trimming after every design in a batch.

The heaptrim include moves from the load and export files to the file that has OpenFiles. ExportDesign goes back to returning the mixer result directly. OpenDesignFile may route through OpenPath, which would trim twice on a drop. That still needs a look, though a redundant trim should be harmless. A test should check that the trim runs exactly once after a failed open, a successful open, a save, and a multi-file drop.